The recovery copy keeper is tied to the main window. It takes the whole main window, listens to the window's "sheet changed" signal, and asks the window whether the sheet is modified, what the sheet holds and what the file is called. The sheet's state is now moving out of the window into a document object of its own. The keeper should follow that document directly. It should use the window only to show its notice when a copy cannot be written. It should also stop rewriting the copy after changes that do not alter anything the copy stores.

Today the keeper holds a `TFMmain&`. Its constructor connects to `TFMmain::SheetChanged`, and every emission starts the one-second single-shot timer, unless the keeper is stopped or the timer is already running. `WriteNow` asks `window_.Modified()`. It then writes `window_.SheetContent()` together with `CurrentFileName().toStdString()`. The window is also the parent of the "cannot write" notice. Now that the main window takes a `SheetDocument&` and observes it, the keeper can depend on the same document. It can take a const reference to it plus a plain `QWidget*` for the notice. That removes its include of the window header entirely. `WriteNow` then reads `IsModified()`, `Content()` and `FileName()` straight from the document.

I subscribe with `Observe` and keep the returned subscription as a member, so the callback ends with the keeper. I would rather not keep a window signal alive just for the keeper. The document reports a `SheetChange`, and that lets me filter. The copy holds the formulas, the current line, the file name and the modified mark. So the timer starts only when the changed line range is non-empty (`firstLine <= lastLine`), or when `currentLine`, `modified` or `file` is set. Other notifications, probably display-only ones, no longer cause a write. The existing rule stays as it is: a running timer is not restarted, so continuous typing still produces a copy within a second.

The header needs the document include, a `QWidget` forward declaration, the new constructor comment, and new members in place of `TFMmain&`. The code that creates the keeper still needs a look so it passes the document and the window. Tests should check three things. A formula edit starts a write after `kDelayMs`. A change that touches none of the copied parts leaves the timer idle. Saving, which clears the modified state, makes `WriteNow` remove the copy rather than write it.